When a screen changes the text of its title band, the window title stays on the old text. The cash book moved to another day is one case, and so is the calendar. A window list or taskbar then names a day the screen no longer shows. A screen titled after its band should follow the band. A screen with a caption of its own should keep that caption.

Today prepareScreen sets the window title once, from screenTitle, and gives command buttons their Alt keys. When a screen has no caption of its own (a blank caption counts), screenTitle probably takes the band's text and appends " — Kavorel". Once the band changes, nothing refreshes the title. Calling prepareScreen again is no fix. By then the window title is already non-empty, so it would probably keep the stale title. It would also redo the accelerators. So prepareScreen must note, at its first call, that the screen follows its band. I plan a property for this. A separate retitle call then clears the title and rebuilds it only for screens carrying that mark. A screen with a real caption such as "Archivage" is left alone.

The callers that change bands will need to call retitle, probably the cash book and the calendar. The test runs both a blank caption and a real one. It changes the band, calls retitle and checks the title. It then calls prepareScreen again and checks the title is still the current band and has not reverted.